The fast-division tests depend on a private helper header and the shared seed helper has no common home. The very long operand runs sit with the quick tests, so they cannot be run or skipped on their own. The tests should use the project's shared test support, and the long runs should be separable. Long dividends should also mix runs of zeros and nines.

The division tests include a local helper header and call its seed, GMP and operand helpers through the fasttest name. The multiplication, NTT and parallel tests do the same. Because the same helpers now live under a shared support directory in the longhand::test namespace, I include the three headers for GMP, operands and seed. I keep the call sites unchanged by aliasing fasttest to longhand::test. Renaming every call would touch far more lines for no gain. I still need to confirm that those headers provide testSeed, makeDigits and the Shape values these tests use.

The long-operand test runs 200000-digit and 150000-digit cases, which makes it the costly one. I rename its suite to FastDivSlow so a gtest filter on the Slow suffix can include or exclude it. The multiplication test gets the same treatment. The 150000-digit dividend switches from the zero-runs shape to the zeros-and-nines shape, which also drives carry propagation. The test still checks division against the reference for each pair.